The main window is still a shell. Its central area holds only a placeholder: there is no entry list, no lower panel for the entry under the cursor and no working counters. Menu entries, their context-menu twins and tool buttons are separate items with nothing to say whether a feature backs them. I want the real window: the entry list in its four orders, the lower panel with files, additional text, status flags, lent to and borrowed from, and live counters. Each command should be one thing across menu, context menu and tool bar, and disabled until a feature supplies it.

Today the window owns a `qv::CatalogueAccess` by value and binds the views to the data module itself through `bindDataModule()`. It also keeps the entry-number counter and two flags, `m_countAfresh` and `m_searchActive`, as its own state. The central area is a bare `m_entryArea` widget, and the start-up test only checks that focus lands there. The status-bar labels and navigators exist as private members that nothing outside can reach. Every menu slot is wired by hand, with comments explaining which menu entry calls it.

The root of the problem is that the catalogue state belongs to the window. The features that need to land next (reading a carrier, queries, the search in all files, master data, lending, output, import) all need the same tables, tags and counter, and some of them run in their own windows. So I am switching to a `qv::CatalogueSession` held by reference and exposed through `session()`. `neuenummerinit()`, `nummernZaehler()` and the new `neuenummer()` then hand off to it, and `searchActive()` stops being a stored flag. The views `DataSource1`…`6` and `Apollo1`…`6` stay as public pointers, now taken from the session. `bindDataModule()` and the private counter fields go away. Other code that named `CatalogueAccess` has to move as well: `reorganiseCatalogue` takes a `CatalogueSession&`, and the start-up test uses `form->session()`.

For the commands, I could keep a slot for every menu item and enable or disable each widget separately. But most commands appear in up to three places: main menu, context menu and tool bar. Keeping those in step by hand is exactly where the current approach would drift. Instead, the `qv::MainCommand` enum from the main-menu layout, together with `commandPlaces()`, maps each command to its object names. The window holds one `qv::Command*` per entry in an array sized `kMainCommandCount`, returned by `command()`. A command with no handler stays disabled. Each feature binds its own handlers in its own file through a `bind…Commands()` member, so the window's own file never grows to hold every feature's handlers. Import starts as an empty binder and its commands simply stay disabled. I still keep a few named slots (`SpeedButton5Click`, `speedbuttonAbfrageClick`, `SpeedButton6Click` and the others) where the behaviour is shared, or where tests need to call it directly.

The central area becomes `DBGrid1` under the order tabs `TabControl1`, plus a lower stack switched by `TabControl2`. The stack holds `DBGrid2` for the files, `DBMemo1` for the text, `PanelStatus` with twelve `lbstat` labels, and the address page `Panelverleih`, whose labels are found by field name through `addressLabel()`. The `LowerTab` enum fixes the tab indices. Any change of the current entry goes through `datasource1DataChange()` to `untenrefresh(tab)` for the lower tab being shown, which refreshes both counters and that tab's content. These widgets are public so that the feature files and tests can reach them.

The edge cases I care about come first. An empty catalogue must show "0 : 0" and "0" with the navigators disabled. A refresh that hits an error in the status list must not raise the same message on every cursor move, so `m_statusListErrorShown` limits it to once. Focus must land on `DBGrid1` after start-up. The window also gets a destructor, probably needed because of the forward-declared parts and the command objects it holds.

Tests should pin down the following. An empty first start gives zero counters, the start-up column order and focus on the grid. An order tab selects its tag and column order and goes to the first entry, and the counters follow the cursor, for example "1 : 3" then "2 : 3". The lower tabs show the current entry's files, text, status highlighting and addresses. A command with no handler stays disabled.